On long documents, such as multi-page statements, the table and picker vendor proposals scan the whole text. A keyword from a later page can therefore decide the proposal. They should be weighed on the first pages only, the same way dates, amounts and issuers are, so all proposals agree and stay quick.

Today proposedTableVendor and proposedPickerVendor walk their keyword tables (kVendorKeywords and kPickerVendors) over the full text. The first entry whose keyword standsAsWord anywhere in the document wins. In a document of many pages, a word deep in the detail lines can match an earlier entry in the table and override what the first page says. The date, amount and issuer readers are being moved onto a shared window of the document's opening part, so the vendor readers should read from the same window instead of getting their own cut. Otherwise the proposals would disagree about which part of the document counts.

The simplest fit is to rename the parameter to document and derive text from proposalWindow(document) at the top of each function, which leaves the loops untouched. The window already returns short texts unchanged, ends its cut after a line (or at the limit when a text has no line break before it), and never splits a surrogate pair, so the word-boundary checks in standsAsWord still see whole characters. A test should pin down that a vendor keyword appearing only past the window yields no proposal.